When the file manager's select-the-file interface is missing, "show in file manager" falls back to opening the folder with the system opener. That opener run does not clearly fall under the opening that the request already holds. The request and its fallback should count as one bounded opening, held until the opener is done, so the limit on concurrent openings stays true.

Today `show_in_file_manager` passes a lambda with no arguments to `start_outside_opening`. That lambda tries `show_items` and, on failure, calls `open_folder(fallback)`, which checks with `stat` that the path is still a directory and then calls `run_opener(folder)`. Nothing ties that opener run to the slot the request took. The opener is probably counted on its own, or not tied to the request's slot at all. Either way the comment's promise that the request and the opener count as one opening does not hold.

I thread the slot through instead. The lambda receives a `SlotHold&` and passes it to `open_folder`, which hands it to `run_opener`. That way the opener's whole life runs under the same hold. Letting `open_folder` start a second opening would count the request twice, and it could be refused at the limit after the first attempt already failed. The directory check stays. If it fails, no opener starts and the hold simply ends with the lambda. This probably means `start_outside_opening` and `run_opener` take the hold everywhere, so their other callers need a look.

Tests should hold fake openers waiting and check that the number running never goes past the bound. They should also check that no ended child stays unreaped afterwards.